The INI fuzz check is too loose inside the section a write aims at. After setting, deleting or renaming a key, it compares the section's other keys only as parsed entries, and it compares bytes only outside that section. So a write could reorder keys, reformat values, or drop comments and blank lines in the aimed section and still pass. The check should require that every line the write was not aimed at stays byte for byte as it was, inside the aimed section as well as outside it, so such damage gets caught.

Today `requireOthersUntouched` makes two separate checks. When keys are given, it takes `sectionBefore` and `entries(sections[0])`, drops the entries whose folded key is one of the aimed keys, and requires the rest to be equal. Then it cuts the file with `blocksOf` into a preamble block and one block per header, drops the blocks whose folded name is in `sections`, and requires the remaining blocks to be equal byte for byte. Inside the aimed section, the harness therefore sees only what the store's own parser reports as entries. Comments, blank lines, lines the parser ignores, the exact spacing around `=`, and line ends all go unchecked. The check also trusts the same parser it is meant to test, and it only looks at `sections[0]`.

I want a single byte comparison. I read the file independently of the store, line by line, track which section each line belongs to, and keep every line except the ones the write may touch. With keys given, those are the lines in an aimed section whose folded `keyOf` is an aimed key, plus that section's header lines. Without keys, every line of an aimed section is skipped, which matches the whole-section case as before. Treating headers as aimed seems right: a key write happens under a header, and I state that in the function's comment rather than demand the header never change. Everything else must match exactly, so the parsed-entry comparison becomes unnecessary.

Rather than keep the block list and filter it afterwards, I would turn `blocksOf` into `linesOf`, which takes a `skip(section, line)` predicate and returns the kept bytes directly. The block representation only existed so whole blocks could be removed. A per-line predicate covers both the whole-section case and the per-key case, and the `Blocks` alias can go. The preamble name, `QChar(0xFFFF)`, which no section name folds to, becomes a named constant `kNoSection`, because the setup code that reads the first lines as parameters now needs it too. It asks `linesOf` with an empty line end to skip every line not in `kNoSection`, which gives the same head bytes as the front block did.

Some edge cases need care. Duplicate sections that fold to the same name are all treated as aimed, because matching is by folded name. The preamble can never match an aimed section. The last line without a line end still gets the file's first line end on both sides, so a store that appends one when it rewrites does not cause a false failure. That line end is now computed once, outside the lambda. One looseness remains: `keyOf` is applied to every line in an aimed section, so a comment or junk line whose apparent key folds to an aimed key is skipped as well. That is narrower than before, but I should be aware of it.

`sectionBefore` is still captured in `checkReads`. This function no longer reads it, so I need to check whether anything else still uses it before deciding whether to keep it. The failure message changes to "a write changed a line not aimed at" and still carries a hex dump of the first 300 bytes. The check for stray files beside nms.ini is unchanged.

For testing, the fuzz target has to catch a store that rewrites the aimed section's other lines, for example by dropping a comment, normalising spacing, or reordering keys. It must still pass set, delete and rename on inputs with CRLF line ends, a byte order mark, a missing final newline and duplicate sections. Refused writes and writes with nothing to do must still leave the file identical.